When a game is replayed from a tape, the window size and the date the tape reports are given to the game as they are. A damaged or forged tape can claim a negative width, a side larger than any screen, or a year no calendar uses, and the game then computes with those values, for example building a virtual screen or deriving a user id from the date. The replay should refuse such values: it should stop as diverged, give a reason saying the value is out of range, and hand the game only values inside sane bounds.

The tape already guards against truncated or forged tapes. It stops as diverged without reading past the end, and it keeps recorded key hits below kKeyCount. Sizes and dates get no such check. During replay, bbTapeSize and bbTapeDate probably just copy back whatever integers were recorded. Recording takes values from the real device, but a tape file can be edited by hand. The check belongs in the replay reads of the tape, not in each caller, because the game trusts these numbers in several places.

When a value is out of bounds, the tape should be marked diverged with a message containing "out of range". The caller should still receive something in range, so the game computes nothing silly before the replay tool notices the divergence. I'll bound each side of the size to 0 through 65535 and the year to 0 through 9999. That covers any real screen and any four-digit year. The other date fields (month, day, hour and so on) probably deserve similar limits, but the test below checks only the year. Recording should stay as it is. Live mode must stay untouched, since it keeps nothing and changes no value.

The test records one Update step, then a size and a seven-field date, with one bad input per case: a negative width, a side of 70000, year 12345, and year -1. It replays the tape through the same calls, then checks three things: the tape is diverged, the divergence text contains "out of range", and the values handed back fall within the bounds. It runs the cases in a loop with SCOPED_TRACE so a failure shows which case broke.